Several game test fixtures each copy the same setup by hand: make a scratch game, enter it, run start-up, and wire the screen loop's front end, campaign steps and map. The copies can drift apart, and each new fixture would have to repeat them. I want one shared place for this setup, so every fixture starts the game and wires its screens the same way.

The LevelRun, CampaignRun, SeasonedRun and LevelScreen fixtures all check generatedGameExists, emplace a tScratchGame, call enter, and run runStartUp. The two run fixtures also reset screenLoopScreens and install runFrontEnd, installCampaignSteps and installGameMap. I'll move both steps into the support file next to tScratchGame. startScratchGame takes the optional by reference and returns false before emplacing anything, so a fixture can still GTEST_SKIP with its own message. installGameScreens clears every slot first and only then fills the three that the game uses. Fixtures then wrap screens.level themselves after the call.

That means this file must pull in the campaign and shell headers, and the fixtures can drop their campaign_wiring include. Because the level slot captures the fixture, the run fixtures should clear screenLoopScreens in TearDown. The front-end test should also clear the screens before it sets only the front end. A test should pin down that every other slot stays empty after installGameScreens.